Batch card printing downloads each printed card from a plain document address, not the authenticated request the single-card print uses. It also records a card as printed even when its document never arrives. Batch printing should fetch cards the same way single printing does and record only cards whose document actually came back.

Today `FetchPrintedCard` builds the `scheda.php` query (`scheda_stampata`, with `documento`, `user` and `pwd`), gets the bytes and saves them into the temp folder. The batch path in `printedCard` does something different. It calls `session.Get` on `printBase()` plus the document name, and it calls `recordPrintedCard` before that download is attempted. I want both paths on one fetch. I'll split the query building and `Get` into a function that returns the bytes, and have `FetchPrintedCard` call it before saving. I don't want the batch to go through `FetchPrintedCard` and then read the temp file back, because the batch wants the bytes in memory. Copying the query building into the batch code would let the two drift apart. The new function needs a declaration in the header, next to `FetchPrintedCard`.

In `printedCard`, I'll fetch first and keep the existing "Impossibile scaricare" error wrapping. Only after a successful fetch do I record the entry and return the document. The end-to-end test has to change with it. Its lost-document simulation should match `documento=` in the query instead of a path suffix. The page-count helper should use the same fetch. The "card that does not come back" row currently expects 3, and it should now expect 2, which is probably one fewer card recorded as printed. That row should pin down that a failed download is never reported as printed.